Copying a point file costs more per record than it should. Each line read goes into a string, and the speed-blanking path builds a second string. The per-record work in a copy run should stop copying and allocating so that large files go through faster, with the output left exactly as it is.

Today copyRecords loops on atEnd() and readLine(line). Each line is copied into a std::string that the loop reuses. For WriteSinVel records, SinVel(line, blanked) also fills a second reused string before the write. So every record costs a byte copy, and sometimes a string grows. The reader already holds the bytes in its buffer. I would rather give the loop a view into that buffer and build the blanked record in a fixed 16-byte array on the stack. The blanked record is at most columns 1–14, then "0", then column 16. I could keep the strings and just reserve them, but that still copies every line.

The view is only valid until the next call on the reader. The loop has to classify the line and write it before it reads again, and it does. A short line still gets "0" after the first 14 characters or fewer. Tests should pin the exact output bytes for a short line, a 15-byte line, a line of 16 or more bytes, a line that crosses a block boundary, CR LF against a lone CR, and byte 26. The record-counting loop changes the same way.